The folder size counter reports progress on a fixed 100 ms cadence that no caller can change. Some uses need updates more or less often, for example a slower refresh for a busy view or faster reports for tests. Callers should be able to choose the interval, with 100 ms staying the default.

Right now the counting loop in the implementation compares its QElapsedTimer against a file-scope constant, UpdateMs. When that much time has passed, tick() calls the report callback. Neither FolderSizer::start nor the static count() lets a caller touch that constant, so the cadence is fixed for everyone. I want the interval to come from the caller. The static count() gets an intervalMs parameter that defaults to 100, so existing calls keep compiling and keep their behaviour. Counter stores the interval in place of the constant. For the object-based path I add setUpdateInterval, backed by a member that defaults to 100.

The worker lambda runs off the GUI thread, so it should capture the interval by value when start() is called rather than read m_intervalMs later through this. A setUpdateInterval call made during a count then affects only the next start(). I pull the lambda into a named variable so the extra capture stays readable. Zero or negative values make tick() report on every call. I'm leaving that as is, without clamping. Other callers of count() probably rely on the default and still need a look. A test should check that a custom interval changes how often reports come, and that the default stays 100 ms.